Three gaps make the terminal wallet hard to use. Pasting text into a field does not work as expected, because the field editor only understands single printable keys and Backspace. A "zol:" payment request pasted or typed into the send screen's To field is not understood, so the user has to split out the amount and memo by hand. The history screen shows past transactions but cannot save them anywhere. Pastes should land in fields as ordinary text, payment requests should fill To, Amount and Memo for the user to check before paying, and a key on the history screen should save the history as CSV beside the wallet file.

Today `edit_field` appends a printable key, deletes one UTF-8 character on Backspace, and ignores everything else. A paste event holds a whole string, possibly with line ends, tabs, control bytes or broken UTF-8, and nothing turns that into field text. I am adding `append_pasted`, which walks the text with `utf8_next`. It drops one trailing line end, counting CR LF as one, because terminals often add one after a copied line. Any other CR, LF, CR LF or tab becomes a single space, since the fields hold a single line. Invalid bytes and other non-typable code points are skipped one at a time. `edit_field` calls it for `TuiKeyCode::paste`, so every text field gets this behaviour at once. A pasted newline must never act as Enter, and the test on the import screen pins that the screen stays put.

On the send screen, Enter currently goes straight to `send_payment`. A request string in To would then be taken as the address and fail, or worse, be paid without the user seeing its amount. I am adding `take_request`, which works only when `has_request_scheme` matches. It parses with `parse_payment_request`. If the request has details, it writes the amount through `format_amount` and the memo into their fields, sets a good flash, and reports that it did so. Enter then returns without sending, so the user checks the filled fields and presses Enter again. A bare "zol:" address with no details only loses its scheme, and Enter goes on to send. If the request cannot be read, the reason goes on the flash line and Enter also stops.

A request can arrive in three ways. A bracketed paste into To is handled as a whole: I clear To, append the pasted text, and run `take_request`. If the result is unreadable I put back what the user had typed before, so a bad paste does not wipe the field. When the request is typed or pasted key by key, I read it when focus leaves To, which is why `take_request` runs in the focus-key branch when `send_focus` is 0. It also runs at Enter. That is why the clamp of `send_focus` against `kTuiSendFields` moves to the top of `on_send`: the focus check and the paste branch both read `send_focus` before the edit branch would have clamped it.

I could have parsed requests only at Enter. But the paste path gives the user immediate feedback, and reading the request when leaving To keeps Tab natural. Parsing inside `edit_field` would spread send-screen logic into a generic helper, so I keep that logic in `on_send`.

For the history, `export_history` refuses without a sync ("Sync with a node first."). Otherwise it writes `s.sync->history` with `write_history_csv` to `history_csv_path(s.wallet_path)`, and reports either the path or "History not saved: " with the error. The history screen binds this to 'e', and the screen stays on history either way. The CSV helpers live in a new header, and another front end gets its own `export_history` that takes a path.

The tests should pin these points. Export before a sync fails. After a sync the file lands at the derived path with mode 0600 and content equal to `history_csv`, and memos containing commas and quotes are quoted properly. A directory in the file's place gives the "not saved" flash. Paste normalisation keeps multibyte characters and drops the bad byte. A request fills all three fields through paste, Tab and Enter, with no submit or sync at Enter. "ZOL:" in upper case is accepted for a bare address. An unreadable request leaves the fields unchanged and shows its reason.